Benchmarks can write into the user's real station folders (configuration, documents) when they resolve station paths from the system. Every benchmark that opens a scratch database should have all station folders confined to that scratch area, so running a benchmark never touches a real station's files.

BenchDatabase makes a QTemporaryDir below the folder given as the first argument (or the system's temporary folder) and opens aerion.db there. It leaves the station's configuration and document folders to whatever is installed globally. One benchmark installs StationPaths::underRoot on the database's folder itself, right after building BenchDatabase. Any other benchmark that forgets to do this falls back to the system paths, so it writes into the user's real folders. Doing it in each main is easy to miss. So I call InstallStationPaths(StationPaths::underRoot(m_dir.path())) in the constructor, after the temporary folder is checked and before TfrmDM is built. That way the data module already sees scratch paths when it is created. I also add the store/paths.h include and update the header comment.

The benchmark that installs the paths itself should drop its own call and its own paths include. Its folder variable came from the database file's directory, which is the scratch root, so the behaviour is probably the same. Whether it still uses folder elsewhere needs a look. Other benchmarks built on BenchDatabase need checking for their own InstallStationPaths calls. A check should confirm that after BenchDatabase is built, the installed config and documents folders lie under the scratch directory.